When sending to the server fails below HTTP, for example when the connection is refused or too slow, the client retries quietly and logs nothing. Anyone reading the log cannot tell that the network, not the server, is the problem. Each such call should say once, as an error, that sending to the server failed and give curl's own reason. It must not repeat itself for every retry of the same call. The message should name only the server's origin, never the path or query, because those may carry secrets.

Today a transport failure reaches `BCHttpClient::callFinished` with an error and no response. Cancellations return early. Every other error goes on to the retry logic without any trace in the log. The existing test `TransportFailuresAreRetried` checks that the connection-refused case ends with an NSURLErrorDomain error of code -1004. It also checks that retries resend the headers and that a later slow-server call eventually succeeds. It says nothing about logging.

I plan to log in `callFinished`, right after the cancellation check, so that a cancelled call stays silent. To keep it to once per call across retries, I add a `transportFailureLogged` flag on the call and set it on the first failure. A global or per-client flag would not work: a second call failing for its own reason should log again. The message is "Sending to <origin> failed: <reason>." and it uses `originOf(call->url())` instead of the full URL, because a query can carry a key. curl's localized description may already end in a period or whitespace. I strip trailing dots and spaces before appending my own period, so the line never reads "..". `std::isspace` needs `<cctype>` and a cast to unsigned char.

The test should capture the log and keep only lines that start with "Sending to ". Each of them must be at error level. For the refused call I send to the closed port with "/logs?key=hidden" appended. Exactly one line must be logged, equal to the origin plus the error's localized description with a final period. The description should contain "port", which pins down that it is curl's own wording and not a generic text.

The second call also has failed attempts before it succeeds. After it, there should be exactly two lines in total: the refused call's and the first failure of the second call. That line should begin with "Sending to " plus the server's base URL plus " failed: Operation too slow", and it must not contain "..". The retry and attempt counts the test already checks stay the same. I should still look at whether the logger's capture helper returns level and text pairs as the test assumes.